Dragging with a tool in the icon editor's zoomed canvas stops at the visible edge. When I hold a pencil stroke or similar drag past the view's border, the picture doesn't scroll. I can't continue a stroke into the part of the image that is scrolled out of sight. The view should scroll towards the pointer while the drag is held outside, faster the further out. The tool should keep painting under the pointer as the picture moves. Scrolling should stop on release or at the end.

Right now pvMouseMove only hands the pointer position to the tool. Once the pointer leaves the view, nothing moves the picture. Holding still outside produces no further events, so scrolling can't be driven by mouse moves alone. I'll add a repeating timer that pvMouseMove arms or stops. It runs only while a press began inside (pressInside_), buttons are held, and the pure layout helper EdgeScroll in the view module returns a non-null step. The helper is clamped between a minimum and a maximum, is zero on an axis without a bar or at its end, and is easy to unit-test apart from the widget. The pointer is kept in view coordinates, not surface coordinates, because the surface point under a still pointer changes as we scroll.

Each tick scrolls, then feeds a synthetic pvMouseMove at the new surface point with the remembered buttons and modifiers. That way the tool follows the pixel now under the pointer. The tick also stops the timer once the step becomes null. pvMouseUp must stop the timer too. Tests should check that the step grows with distance, that it clamps at the scroll start and end, and that a held pencil drag scrolls horizontally, paints the pixel beside the pointer, and stops after release.